Exporting a client's file lets the user pick any target. That includes the shared data file and any file in the clients folder, the current client's own file among them. Writing over one of those loses what it holds. Such a target should be refused with a clear message asking for another place.

Today exportClient checks only that no transaction is open. It then writes to target plus ".part" and replaces target once the copy is complete. Nothing stops the target from being the shared database file or a file inside the clients folder. The current client's file is open as the current client, so overwriting it would destroy her record. I compare folders through canonicalFilePath so that symlinks and relative paths don't slip past. A target folder that canonicalizes to the clients folder (data::clientsFolderFor of the database path) is refused outright. In the shared file's folder, any name starting with the shared file's name is refused, which also covers its companion files.

canonicalFilePath returns empty for a folder that doesn't exist. I only refuse when the target folder resolved, and I require a non-empty clients path, so a missing folder can't match by accident. The header comment on exportClient should say that the program's own files are refused. Tests should check three things. Exporting into the clients folder throws. Exporting to the shared file, or a name that begins with it, throws. An ordinary folder still works.